Loading settings pulls the temp and user media folders straight from the host's system queries. That makes the default recording and source folders impossible to check against controlled folder values. The settings environment should get its system folders from the caller, so tests can substitute their own and the running program keeps using the real host folders.

Right now DefaultLoadSettingsEnvironment takes no arguments. It fills tempFolder and mediaFolder by calling SystemInfo::TempFolder and SystemInfo::UserMediaFolder directly. Anything built on it, such as DefaultFolderRoot, the recording folder default, the SPath fallback for the file list, and the editor startup load, is therefore tied to whatever machine it runs on. I want the function to take a const SystemFolders& and read tempFolder() and userMediaFolder() from that. I'm not adding a global override or a setter on SystemInfo. Passing the folders in keeps the environment struct a plain value and matches how desktop is already injected through env. The header only needs a forward declaration of SystemFolders.

Every caller has to change, and each one passes HostFolders(), so production behaviour should stay the same. That covers editor startup's loadSettings, LoadSettingsOptions, DefaultRecordingFolder, CurrentFileListFolders, and the two-argument LoadSettings overload. The settings source can then drop its QtSettingsStore and SystemInfo includes, though I should check that nothing else there still needs them. A test should give the function a fake SystemFolders and confirm that tempFolder and mediaFolder in the resulting env match the fake's values.